The GTK main queue's mutex-protected task list carries only a comment saying it is guarded. Nothing checks that the lock is actually held when it is touched. Locking should be checkable by clang's thread-safety analysis, the same way the portable run loop is being brought under it, so misuse shows up at compile time.

Today GtkMainQueue holds a std::mutex, and posted_ is marked "guarded by mutex_" only in a comment. The destructor, post and runPosted each take std::lock_guard around their access to posted_. That is correct as written, but the compiler cannot verify it. The project has a platform Mutex header with ZELVORA_GUARDED_BY and ZELVORA_EXCLUDES annotations, and I am moving RunLoop onto it too. So in the header I am switching the member to Mutex, annotating posted_ as GUARDED_BY(mutex_), marking post as EXCLUDES(mutex_), and replacing the <mutex> include with that header.

In this file the work is mechanical. Each std::lock_guard becomes MutexLock on the same mutex with the same scopes, so behaviour does not change. runPosted still reads the count under one lock and pops each task under a fresh lock, so the task runs without the lock held. The analysis has to see that access through queue.mutex_ from the static callback, and I expect that to work because it names the same member. There is no condition-variable wait here, unlike RunLoop. The test that matters is a clean build with -Wthread-safety, plus the existing posting tests still passing.